A truncated or short week file can still pass as openable today. The LH5 decoder quietly fills missing input with zero bits and produces invented bytes. The check for whether a week file opens should reject any file whose compressed data runs out before decoding finishes, so no made-up content gets accepted.

Today the bit reader's refill takes a byte from the input while one remains and otherwise ORs in a zero byte. lh5Decode returns void, so a stream that ends early can decode all expandedSize bytes without complaint, as long as the zeros happen to form valid codes. weekFileOpens promises that the container loads, but it cannot tell an honest load from one padded with zeros. I will count the zero bytes the reader supplies past the end. The reader always caches up to 56 bits ahead of what decoding has consumed, so a bare count would also flag valid streams that end near a byte boundary. Instead I compare the padded bits with the bits still held in the cache: padding is only "used" when it exceeds m_count. lh5Decode then returns false in that case, and true for an empty expansion.

Throwing was the other option. I prefer a return value, because the corrupt path clears the output, and a short read is a separate verdict the caller may treat differently. The container loader and weekFileOpens probably need to check the new bool, and the comment on weekFileOpens should state the no-short-read rule. Tests should cover three cases: an exact stream decodes cleanly even though lookahead pads the cache, a stream missing its final byte reports padding used, and weekFileOpens rejects such a file.